Reading one double in a free-form read statement costs more than it should on the usual line, a short unsigned number in plain spelling. The quick binary64 path and the general token grammar live in one inlined function, so every read pays for the general path's bigger frame even when the quick path settles the value. I want the usual double line to cost only a line read, one parse and one conversion. Float, Binary128 and the other formats the explainer now reads must keep working, and the results must not change for any line.

Today `scan_real` reads the line with carriage returns dropped. For `double`, it tries `read_usual_binary64` when the line is Ok and no longer than `kShortText`, and returns Value if that stores the value. Otherwise it falls into the general path in the same body. That path builds a `TokenValue`, tries `scan_usual_number` with the format's kept digits, and if that fails finds the token and switches on its kind, NaN included. Since the whole thing is one inline template, the frame and register pressure of the general path probably land on every caller, even where the quick conversion answers at once.

My plan is to split the work. The general path moves into its own template that takes the already-read line. `scan_real` keeps only the line read and, for `double`, a small check for the usual line. When that check fails, control goes to a `[[gnu::noinline]]` wrapper around the general path, so its frame is set up only when it is needed. For every other `T`, the general path stays a direct call. I considered just marking the general part cold or reordering branches, but a separate out-of-line call is the only thing that reliably keeps its locals out of the hot frame. The wrapper is `inline` as well as noinline, so it can live in the header without ODR trouble.

The length test against `kShortText` no longer sits in `scan_real`. The header comment on `read_usual_binary64` now describes a line of at most `kShortText` bytes, so I need to confirm that the function enforces that bound itself. Otherwise long lines would take a wasted first attempt. The general path must still see the same line object, so nothing is read twice. Non-Ok statuses still skip the quick check and reach the general code unchanged. `item` must still be written only on Value, and `failure` only on Failed. The explainer now instantiates `scan_real` for `Half` and `BFloat16`, and those go down the non-double branch.

Tests should cover short plain doubles taking the quick path, and the values the quick conversions decline: zero, subnormals, values near overflow and halfway cases. They should also cover lines longer than 32 bytes, signed numbers, words such as NaN, null or slash lines that leave `item` unchanged, and end-of-input or error lines. Float and Binary128 results must be unchanged.